When reading a feature report over WebHID, the code decides whether the browser's returned data still carries the report ID in front by comparing its length against the longest feature report on the device. On devices with feature reports of different sizes, this either strips a real first data byte or leaves the ID in place. Each report should come back with exactly its own data, whatever its size.

Right now webhid_get_feature takes hid.lengths(device).feature minus one as the expected data length, and if the report ID is nonzero, the data is longer than that, and the first byte equals the ID, it drops that byte. That maximum is the longest feature report across the whole device, not the one requested. So a short report with the ID in front fails the length test and keeps its ID as data. A long report whose first data byte happens to equal the ID, and whose length exceeds the device-wide figure minus one, loses a real byte. The fix is to look up the size that the descriptor declares for this particular report ID. I'll walk the collections and their children in the same way the existing longest-report helper does, match featureReports on reportId, and sum reportSize times reportCount over the items, rounded up to whole bytes.

With that size known, the ID is in front exactly when the data is one byte longer than declared. If the descriptor does not list the ID, I fall back to checking whether the first byte equals the ID, which means the data must be non-empty. ID 0 is still never stripped. Tests should cover two feature reports of different sizes returned with and without the ID prefix, a report whose first data byte equals its ID, and an ID that the descriptor does not declare.